Help on the programming windows only opens the general help at its index, in an outside viewer or the browser. Installers should instead reach the page for the device family they are programming, from both the Help button and F1, without having to search for it.

Today ProgrammingWindow::Attach wires cmdHelp to a bare ShowHelp() that takes no arguments. It opens the help at its index, through the compiled viewer where there is one and the browser otherwise. F1 does nothing. The window knows which family it serves, but none of that reaches the help. The fix I want is for each window to say which page it belongs to. Attach and AttachForm take a helpPage string, and Attach hands it, along with cmdHelp, to the help module's AttachHelp, which covers both the button and F1. I could derive the page from the class or from the form's name, but an explicit string that the caller passes is clearer, and it also lets a window share a page with another if that is ever wanted.

Every caller has to change. The windows that use AttachForm pass their page: pellar2_window, pellar6_window and qm270b_window. QM270Window calls Attach directly because it has no clock label, so it passes qm270_window. The main window probably needs its own page too. A page name that does not exist should bring up a message box, never silence. A test should check that the button and F1 both open the right page for each window, and that HelpPageOf returns that page.